In the clip dialog, and in the main window's preview area, a cover picture is stretched to fill the whole wide preview area. A square cover comes out as a wide band, and a video frame loses its shape as well. The preview should show what plays at its true proportions: as high as the area, centred, with the sides black. The picture should be fetched at the size it is actually drawn rather than at its stored size, and Stop should still clear it. Otherwise users judge their clips from a distorted picture.

Today the dialog test uses a 320 by 240 cover. It expects `previewArea()->picture()` to come back at exactly that stored size. It then checks that the preview is covered edge to edge: the centre and points 4 pixels in from the top-left and bottom-right corners must all differ from the background bitmap, resource 311. That only holds because the picture is drawn over the whole geometry of the area. It pins down the behaviour I want to remove, since any cover is pulled to the area's wide rectangle.

The cause is that the area draws its image into its full rectangle and ignores the aspect ratio. It also receives the image at its stored size and leaves the scaling to painting. I want the area to work out a fitted rectangle: full height, width from the picture's proportions, and centred. The area exposes that rectangle as `pictureRect()` and fills the rest with black. I also want the player asked for the cover at that drawn size, so for a square cover the picture held is area-height by area-height. Fitting only in `paintEvent` would also fix the look. But the fitted rectangle then lives only inside painting, and the test cannot check the geometry directly.

In the test I switch to a 240 by 240 cover, because a square shows clearly whether it is stretched or fitted in a wide area; a 4:3 cover would differ less. The sample cover probably has a red left edge and a green right edge. The test reads a point 4 pixels inside each top corner of the fitted rectangle and checks for red on the left and green on the right, with loose thresholds because of JPEG and scaling. If the cover were stretched, those edges would sit at the area's sides. Instead, points 10 pixels in from the area's left and right, at mid-height, must be exactly black. Centring is allowed a 1 pixel slack for odd widths, since the fitted rectangle's centre may round differently from the area's.

The main window preview test needs the same checks on its cover, plus a 128 by 96 video whose frame must keep 4:3 with its top and bottom colours in place. Video frames arrive from a decoding thread, so that test waits for the first one. In both places, Stop must still leave the picture null.